TailRatio works out where the 95th and 5th percentiles fall in its sorted window again on every bar, even though the window length never changes. That placement depends only on the period and the fixed quantiles. The placement should be worked out once per indicator and reused on each bar, with results unchanged.

Right now update takes the sorted window and calls window_quantile twice, with 0.95 and with 0.05. Each call works out again, from the window size, which element or pair of elements to read and how to weight them. The window length is s_.period(), which is fixed when the indicator is built, so that work repeats with nothing new to go on. RollingQuantile and BomarBands are moving to a precomputed QuantilePlace built from the period and the quantile, probably from blocks/windows.hpp. I'll do the same here rather than cache the two indices by hand.

The constructor builds upper_ and lower_ from s_.period(). They are declared after s_, so s_ is already moved-in when they are built. The q05 == 0.0 guard stays as it is. A test should check that TailRatio gives the same values as before, mainly for window lengths where a percentile lands between two elements.